In the FileDB tests, every check that a bad call is rejected is written as its own try/catch. Each one has an ADD_FAILURE message and a call to ErrorText whose result is ignored. This is verbose and repeated in many places. Make these "this call must raise a KvError" checks short, single-expression assertions that are consistent across the tests.

Today each negative check wraps the call in try, calls ADD_FAILURE with a custom message if the call returns, and catches KvError* only to pass it to ErrorText. ErrorText takes ownership of the error and deletes it. It also builds the user lines and other lines into a string, but nobody reads that string. Its only real job here is to free the error. The password test even needs a loop plus a separate block to cover three bad cases.

I'll replace ErrorText in the test support with a helper, Throws, that runs a std::function. It returns true when a KvError* escapes, taking ownership of the error in a unique_ptr so it is freed. It returns false when nothing is thrown. Callers then write EXPECT_TRUE(Throws(...)), so a failure is reported by the assertion. The password cases can then collapse into one loop over user/password pairs, streaming the pair as context.

Throws only catches KvError*. Any other exception still propagates, as it did before. Each file's `using filedbtest::ErrorText` has to go. The follow-up assertions stay as they are: the fields list is still four items long after the odd list is refused, and the stored lists are unchanged.